When the interface language is switched while a challenge verdict dialog is open, the dialog keeps showing its verdict sentence and hints in the old language. Those texts were composed when the run was judged, so they go stale. Switching language should no longer leave an outdated verdict on screen. The user can check the challenge again to get it in the new language.

ChallengeDialog is built from a heading and a ChallengeVerdict. Its sentence and hints are probably worded once, at construction, in whatever language was active then. Nothing in the dialog reacts to a language change, so after Catalogue::instance().speak(...) switches language, it stays open with text in the language just left. Retranslating in place would mean re-judging, or keeping enough of the verdict to reword it. The dialog doesn't obviously hold that, and checking the challenge again already produces freshly worded text. So I will override changeEvent, always forward to QDialog::changeEvent first, and call close() when the event type is QEvent::LanguageChange. The header gains a protected override declaration, and this file needs the QEvent include.

The test should open a verdict under Polish and hold it in a QPointer. It then switches to English and uses QTRY_VERIFY to wait for the pointer to become null. Becoming null assumes the dialog is deleted when closed, probably through WA_DeleteOnClose, which I still need to confirm. Afterwards the test restores Polish so the later steps, which check Polish menu text, keep working.